Printing the graph or exporting it as a picture redraws it at the output's size, and today that runs with no progress dialog and no way to cancel. A large graph can hang the window. Printing and export should be cancellable long work with their own labels. A cancelled run should leave the on-screen graph as it was, print nothing and write no file.

Today GraphWork, which wraps a drawing in LongWork, always uses the label "Drawing the graph...". When cancelled, its destructor restores only the GraphSnapshot it took of the graph. renderForOutput calls renderGraph directly under a DrawingGuard, so it is not long work at all. It also lays the graph out anew at the output's size, which can leave the screen's layout changed. Rather than write a separate guard, I let GraphWork take an optional label and expose cancelled(). renderForOutput then builds one GraphWork around the rendering, and the snapshot puts back the screen's layout when the rendering is cancelled. renderForOutput returns false and empties the picture, and slotPrint and slotPaint stop before they begin the page or create the temporary file.

Callers such as leaveTraceForOtherKind also need to undo their own changes on cancel, for example putting trace mode back. So GraphWork gets an onCancel callback, run after the graph is restored. The destructor now returns early when the work was not cancelled. A test should cancel printing and export and check that the graph's state, including its layout values, matches its state before.